The process-type table that maps numeric IDs to names is packed several entries per line in uneven columns. That makes it hard to scan, hard to review when an entry changes, and easy to miss an ID. Please give each entry its own line. Also note in the code that IDs 0 and 10007 show up as "UNKNOWN" and must never be sent anything, so nobody adds them to the table by mistake.

Today kProcessTypes is a static array of ProcessType structs, each pairing a numeric id with a name. The entries are packed three to a row with hand-aligned padding. The padding already breaks on the InstallerDownloader and TeskCrashNotifyHelper row because those names are longer. Adding or removing an entry means reflowing whole rows, so a one-entry change shows up as edits across several lines and hides what actually changed. The gaps in the numbering, 10007 and 10012, are invisible in that layout.

I'm putting one entry per line, in the same order, with the same ids and names. The behaviour of ProcessTypeName and anything else that walks the array should stay the same. The other obvious option is a compile-time generator or an X-macro. That is more machinery than a two-dozen-entry table needs. One entry per line keeps the code's existing struct style and gives clean, single-line changes from now on.

I'm also adding a comment above the table saying that 0 and 10007 are named "UNKNOWN" and nothing may be sent to them. This records why 10007 is absent, so nobody fills the gap. I am not writing anything about 10012, since I have no stated reason for its absence. I still need to check how the lookup produces "UNKNOWN" for ids missing from the table, but I'm not changing it here. A test should confirm that every existing id still resolves to the same name, and that 0 and 10007 still come back as "UNKNOWN".